The file keeper spells out the same steps twice for writing a brand-new file: create it, write the content, close it, and report the first failure. Its journal record and its whole-file write each carry their own copy. The rule that an empty directory means "." also exists twice: once in the keeper and once among the entry-matching helpers, where general path code cannot reach it. Each rule should live in one place, with path handling kept beside the other path helpers. Behaviour must not change, so these copies cannot drift apart.

Today `record` removes the old journal and calls `create_new`. If that fails it returns the status. Otherwise it writes the header line followed by `from`, `to` and `temporary`, closes the file, and keeps the write status unless the write succeeded, in which case the close status counts. `write_whole` does the same create/write/close dance on `path + ".new"`, with slightly different control flow. It then maps the outcome of `move` onto `FsStatus` inline: `NoSpace` becomes `NoSpace`, and anything other than `Moved` becomes `Failed`. Separately, `directory_part` in this file repeats the empty-to-"." rule that `directory_or_current` already expresses in the entry-matching code.

I'll give the keeper a private `write_new_file(path, content)` that holds the create/write/close sequence and returns the first failure, with the close result used only when the write was fine. `record` keeps its own cleanup: on any failure it removes the journal. `write_whole` keeps its own too, removing both the temporary and the target. The helper therefore doesn't need to remove anything, and `write_whole` behaves as before, though `record` now also removes the journal when creating it fails, which it did not do before. The comment about the journal not being flushed stays with `record`, because it describes that caller's choice and not the helper's. For the rename step in `write_whole`, I'll call the existing `place(temporary, path)` instead of repeating the mapping. I still need to confirm that `place` does the same move-outcome-to-status translation and adds no side effects. If it does something extra, such as retrying or cleaning up, that would change behaviour.

For `directory_or_current`, the natural home is next to `split_path` and `join_path`. I'll move its definition and declaration there, drop it from the entry-matching header and source, and have `directory_part` call it. Any other callers of the old declaration need a check that they include the path header, or compile errors will show which ones don't.

Tests should pin down the unchanged behaviour. If the journal write fails, the journal must be gone and the status returned. If the close fails after a good write, the failure must still be reported. `write_whole` must return `NoSpace` when the rename runs out of space and `Failed` for other rename failures. `directory_part` must give "." for a bare name and the directory otherwise.